The Skin header and the other sources are formatted inconsistently. Some enums and statements are packed onto single lines, others are wrapped, and namespace closers use varying comment spacing. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on content.

The header declares the TGlyph enum with its thirteen values crammed onto two lines. The namespace closer has a single space before its comment. Across the related sources, short if and for bodies sit on their own lines in some places and inline in others. Some wrapped argument lists break well before the line is full, and brace initialiser tables are aligned by hand. None of this changes behaviour. It comes from the lack of a single agreed style, so every edit risks reflowing unrelated lines.

Rather than fix these spots by hand, I want to apply one consistent formatter pass everywhere. Probably that means a configured clang-format style with a wide column limit and two spaces before trailing comments. Short single statements stay on one line, and enumerators go one per line. The pass must be purely whitespace and line-breaking. Enum order, initialiser contents and arguments stay identical, so a normal build and the existing behaviour are enough to confirm nothing shifted.